The five navigation-file readers each take a vector of capacity warnings that they never touch. Every caller, test and fuzz harness has to build an empty vector just to pass it in. Separately, the file names "airports.txt", "navaids.txt", "waypoints.txt", "pueblos.txt" and "ats.txt" are spelled out in more than one place, such as the loader and the importer, so they can drift apart. I want the unused parameter gone and the names defined once in the header, shared by everyone.

Today the header declares LeerAeropuertos, LeerRadioayudas, LeerFijos, LeerPoblaciones and LeerAerovias with a third parameter, a vector of AvisoCapacidad. The definitions leave it unnamed, and the header comment admits that nothing is cut, so `avisos` stays as it is. The parameter does nothing. It makes the tests declare a vector and check that it is empty, and the hostile-input harness has to carry a longer function-pointer type. I drop it from all five and trim the comment to match. The ErrorConversion note on LeerAerovias stays. CargarDatos still takes its own warnings vector, and I leave that alone.

The file names live in a private kNombres table in the loader, and the importer writes the same literals again when it names its output files and counts. I put one inline constexpr name per file in the header, plus an array in load order. The loader indexes that array with its Archivo enum and static_asserts that the size matches kArchivos. That catches a mismatch in count, but not a reordering, so the comment should state the order. I choose inline constexpr over an extern table so the importer can use the names without a separate definition. The importer then has to include the header.

The tests and the harness that call the readers need their calls and the Navegacion signature updated. There is no new behaviour to pin down. The existing reader tests should keep passing unchanged apart from losing the empty-vector checks.